Indexing a large repository holds several redundant copies of every found file's path. The walk keeps a full absolute path next to each relative path and read path, and every file read for indexing copies the full path, read path and an access pointer again. On big trees this adds up to a lot of memory. I want each file's paths held only once, with the absolute path built only when a message needs it. Warnings and logs should read the same as today.

Right now `walk_step` pushes three parallel vectors into `Found`: `rel_paths`, `full_paths` (a `std::filesystem::path` moved from `entry.path`) and `read_paths`. `FileToIndex` then carries its own `full_path`, `read_path` and `SourceAccess*`. So each file's absolute path lives in `Found`, and its read path and absolute path are duplicated again in the read step's output. The absolute path is only ever used for warning text, such as "Hash error {}" and "Read error {}". It can be rebuilt as `found.root / rel_paths[i]` when a message is actually produced, which is rare. I drop `full_paths` and add a `full_path(found, i)` helper that formats it on demand. I also reserve `rel_paths` and `read_paths` to the walked file count so the vectors don't overshoot while growing.

Beyond this file, `FileToIndex` keeps just a `found_index` back into `Found`. `read_one` and `read_for_parse` then take `Found` and look up the read path and access through it. The walker stops wrapping `abs` in a `std::filesystem::path`. Because of that, the log calls in `passes_size_limit` format `entry.path` directly instead of calling `.string()`. That relies on the type now being plain string-like, which still needs a check. One edge case is whether root joined with the relative path matches the old absolute path exactly, including trailing separators and a relative root. A test should pin that a hash-error or invalid-UTF-8 warning still names the same absolute path as before.